The construction test for the main installer component checks exact pixel rectangles for the tab container and the Back, Next and Cancel buttons. Any small change to margins, button widths or window size breaks it, even when the layout is still correct. I want the test to check what actually matters instead. Every part should sit inside the window with nothing overlapping. Back, Next and Cancel should stay in left-to-right order, and each tab page should fill its container.

Right now the test fixes the tab container at (0, 84, 600, 360) and the three buttons at exact x positions on row 452, each 80 by 20. Those numbers copy whatever resized() happens to produce. They say nothing about why the layout is right. They also leave out the header, the link button and the progress bar completely. So a retuned layout fails the test, while a genuine overlap between, say, the progress bar and a button passes.

I'll replace the fixed rectangles with properties. I gather the header, tabContainer, backButton, nextButton, cancelButton, linkButton and progressBar into one list. For each one I check that its bounds are not empty and that the component's local bounds contain them. I then compare each pair only once, j from i + 1, and require that they do not intersect. I stream the component names into the failure messages so a failure points at the offending part. For ordering, Back's right edge must be strictly less than Next's x, and Next's right edge strictly less than Cancel's x. Touching edges would otherwise pass the intersection check, so the strict order also keeps a gap between the buttons. Finally, every page in tabContainer->tabs must have bounds equal to the container's local bounds.

This depends on the components having names for the messages to be useful, and on tabs being reachable from the test. Both are probably already true, but I still need to check. I keep the currentIndex and linkButton name/URL checks as they are.